When the operator leaves a room grid cell holding a value it refuses (such as "300" or "12-") and a check-in arrives, that check-in should still write its card. The lookup posts the row being typed first. A refused cell must not block that, nor every later check-in. The row should be posted as far as it can be taken, with the refused value left out. The refusal's error box should not appear a second time. The log should record which value was dropped.

The queued check-in work runs inside the drain-queue event in TAnaF::event, wrapped in guarded(). The room lookup posts whatever row the operator is editing in OdaTanim_S first. If a cell holds text the dataset refuses, that post probably fails and raises onError. The check-in is then lost, and so is every one after it while the bad cell stays. I want the dataset, only during the drain, to drop the refused text and post the rest of the row. It should tell the window what it dropped through a callback, and the window writes that to the log with a fixed prefix, typedRoomValueDropped. I limit this to the drain so that an ordinary post from the grid still shows the error box and keeps the value for correction. The flag has to be switched back off after runQueued. Whether guarded() swallows exceptions so that the reset always runs still needs a look.

The dataset itself gains setDroppingRefusedText and onTextDropped in another file. The "why" passed to the callback should be the same text the error box showed.

The test types room 105 with a refused second cell, for both "300" and "12-", and expects exactly one error box. It then checks in 101 and asserts the lock's last call is BeepOk and that no new box appeared. The last log line should start with the card result. The line before it should be the prefix plus the first box's text. The dataset should be back in Browse, and Odalar.ini should now hold section 5 as "105" without the bad value. Between iterations the test deletes the row so the second value starts clean.